When a table command such as come-ups gets --start, --end and --step, the warning from a sweep that is cut short never reaches the user. It should go to standard error right away, and an infinite bound should still stop the command before any solve.

Right now run_come_ups calls sweep_ranges itself. It turns a failed sweep into a ProgramError and otherwise uses the result. The result also carries a warning string when the sweep is cut short, and nothing prints it. So the user gets a shorter table with no word about why. Other table commands probably call sweep_ranges directly too, and each would have to remember the warning. So I want one helper, table_ranges, in the table-inputs code next to add_profile_drag_curve_and_bands. It wraps the error, writes a non-empty warning to standard_error(), and returns only the vector of ranges. Callers then need just one Err check.

In the come-ups command I swap the call and drop the range_sweep include there. Other commands that use sweep_ranges still need a look. The test should pin two things. An infinite --end fails with the exact printed text "Error: \"--end must be finite, got inf\"\n". And 100 to 300 with step 100 gives 100, 200, 300.